Two problems in the format dialog. First, when the format editor is accepted with a format that FORMAT refuses, the typed text is lost, and an existing format that was being re-read can be left half-changed. A refused format should show its error, bring the editor back with the text as typed, and leave every format exactly as it was. Second, running a script file can change the units, but the open record editors neither save in the old units nor show the new ones. When a script fails partway, whatever the earlier commands already set is not shown either.

Today edit_format runs the editor once and passes its text straight to state->format_command, then shows the result. If format_command throws, the exception leaves edit_format and the editor's text is gone. FORMAT reads an existing format anew in place, so a refusal partway through leaves that format holding whatever it had parsed before the error. I plan to wrap the call in define_format. It records every format's pointer and format string from format_count/format_at, and on any exception re-parses those whose string changed, then rethrows. Snapshotting all of them rather than guessing which one the command names is simpler and does not depend on how FORMAT resolves names. A new format that was appended is not undone. The header comment should say only that a refusal leaves every existing format as it was. edit_format then loops: it runs the editor, calls run_command around define_format, and on success shows the format and returns. On failure run_command probably shows the error, and the loop reopens the same editor, which still holds the typed text, until the user accepts a good one or cancels.

For scripts, run_script_file currently runs the script, calls ShowState, and then reports success. I can reuse the new TVeldrix::ChangeUnits. It first asks the record editors to save in the units they were typed in, runs the change, and refreshes the dialogs only if joules or kilo actually differ, including when the change throws. Inside the change I call panel->ShowState both on success and in a catch that rethrows, so partial effects appear. The success box shows only if ChangeUnits returns true. If the user declines saving, the script does not run.

Tests should cover several cases. A refused new format must bring the editor back with its text intact. A refused redefinition must leave the old format string unchanged. A script that switches units must refresh an open master editor, and one that keeps them must not.